The delete-times screen describes its time list twice. One table holds each column's heading, width and alignment. A separate function builds each column's cell text by looking up that table by index, and it treats position 10 as the key column. The two halves can drift apart. A column added or moved in one place silently changes the wrong cell, the wrong width, or which column gets the swim's counter. The list should be described in one place, with each column's heading, start width, alignment and text kept together. The screen must show and size the list exactly as it does today.

Today this screen keeps a `kListColumns` table of `GridColumn` entries (heading, twip width, optional alignment) and a `listColumns()` function that loops over that table to build `RecordColumn<LoggedSwim>` entries. Each lambda captures the loop index `i`. It returns the swim's counter when `i == kKeyColumn`, which is 10, and `time_cell_text(swim, i)` otherwise. `apply_grid_columns` then reads the same table to set widths, both in the constructor and after `fillList()` refills the model. Which cell a column shows is only implied by its position, and the key column is tied to a bare constant that has to match the Key column's index in the table.

The root problem is that widths and cell texts live in two structures joined by index. The other time-list screens are moving to a single per-column description. That description is a `ListColumn<T>` holding heading, width, alignment and a text function, and `set_column_widths` sizes a view from it. This screen should use the same shape. I'll write `listColumns()` to return `QList<ListColumn<LoggedSwim>>` directly, one literal entry per column. A small `cell(field)` helper wraps `time_cell_text` so the ten ordinary columns stay one line each. The Key column gets its own lambda returning `QString::number(swim.counter)`, so `kKeyColumn` goes away.

I could keep the loop and only add widths to each `RecordColumn`. That would still lean on index arithmetic and the key-column special case, which is exactly what makes the table fragile. Listing the columns explicitly costs a few lines but makes each heading, width, alignment and field number readable side by side.

I have to carry the existing alignments over exactly. The old `GridColumn` entries with no alignment default to something, probably left. I'll spell that out as `Qt::AlignLeft | Qt::AlignVCenter` and mark Distance, Time, Improvement and Position as `Qt::AlignCenter`, as before. The widths stay the same, including `kStandardWidth` at 1440 twips for the wider columns. Field numbers 0 to 9 must stay in the same order as the headings, so Memo is still field 9. The include changes from `screenkit/GridColumns.h` to `screenkit/Twips.h`, since the `twips()` call in the constructor still needs a home once the grid header is gone. Both width calls switch to `set_column_widths(list, listColumns())`. `grow_columns_to_fit` still runs afterwards, so set widths remain starting points. The model's key function still returns `swim.counter` as a `QVariant`.

For edge cases, the default record `LoggedSwim{}` used when the list is empty goes through the same cell functions, so nothing changes there. Calling `listColumns()` twice per fill builds the lambdas twice. That is trivial and keeps the code free of a cached static table. I should check that `RecordTableModel::setRecords` accepts `ListColumn` lists, since the other screens pass the same type.

A test should pin down the eleven headings in order and their alignments. It should check that a sample swim yields `time_cell_text` for fields 0 to 9 and its counter in the Key column. It should also confirm that column widths after setup match the twip values converted, before any growth to fit.